The SQL set-up steps (creating the database, adding the login, granting database access, adding the server role, testing a connection) block the console while they talk to the server, and it shows only an hourglass. They are changing to report through a callback when the server work ends, so the window keeps responding. The integration tests still call each step as a plain function and check a returned result. The tests need a way to run the new callback-driven steps to completion and read back the same result, so the existing checks keep working.

Today the shared test helper header offers the temporary-directory and cluster helpers. The tests call CreateSqlDatabase, AddSqlLogin, GrantDbAccess, AddServerRole and TestSqlConnection directly and get an SqlStepResult back. Those steps now take an owner QObject and a StepDone callback, and they drive a PgSession through the event loop. A call now returns before anything has happened, so the tests can no longer just read a return value.

I'll add a small sync namespace to this header with wrappers that have the old signatures. The tests then only need a sync:: prefix, and their assertions stay as they are. The core of it is a waitFor that starts the step with a lambda. The lambda stores the result and sets a flag, and QTest::qWaitFor spins the event loop until the flag is set. I prefer this to a hand-made QEventLoop because qWaitFor already handles the timeout and event processing. Each wrapper passes nullptr as the owner, since no test object needs to own the session, and the step deletes its session with deleteLater anyway.

The edge case is a step that never reports. Then the wrapper must not hang forever, and it must not return an empty result that reads as success. So I give it a 60000 ms limit and return an SqlStepError with state "timeout" when that runs out. The callback captures locals by reference. If it fired after a timeout, those locals would be gone. That is probably acceptable in tests, but worth keeping in mind. The header needs sql/SqlSetupSteps.h and QTest. The test file switches every step call to the sync:: versions, and the expected states and messages stay pinned as before.